Taking a boring snapshot or its code tables always resolves drive-letter paths through one global drive mapping. A run or a test therefore cannot choose which drive map its paths resolve through. Its map has to match the one used for the exchange file and the destination checks. Boring and code-table reads should resolve paths through the same drive map the caller uses everywhere else, with no hidden global state.

Today BoringSnapshot::Take lists the boring folder through platform::ToHost, a free function that depends on whatever mapping is in effect globally. Load makes the same call for each file when the folder listing is not available. TakeCodeTables and LoadTableFile also find their files without being told which map to use. The rest of the run is moving to an explicit map: ExchangeFile::Create, PrepareDestination, IsFolder and CreateFolder, CheckFolderPath and StageRecordConversion all take drives, and Run keeps one in context_.drives. The boring read is the part that would still go its own way. I could keep the global and set it per run, but that brings back the shared state the other calls are dropping. Tests building their own map, through EnvironmentDrives, would also have to change a global.

So I make the map the first parameter of both Take overloads, of TakeCodeTables and of the private Load, and call drives.ToHost in place of the free function. The codeFolder overload passes the same map on to TakeCodeTables. Every caller has to change with it: the test helpers RunBlock and Boring::Taken, and the run itself, which should probably pass context_.drives. I leave the defaulted OpenHook last so existing calls stay short. A test should check that a boring under a mapped drive is found through the map given, both when the folder is listed and when it is not. It should also check that an empty code folder still gives the two missing tables without using the map.